The form tests for the code dialog, the About window and the other windows each check two unrelated things together: where every control sits and what it is, and what it says (labels, button captions, window titles, tab names). A change to wording alone, such as a retranslated caption or a fixed typo, therefore breaks tests that are about structure. I want each form test to check only class, placement, visibility and look. Every displayed text should still be checked, but in one place, so wording can be reviewed and updated without touching the structural tests.

Right now `codeDialogForm_data` carries a `text` column next to `className` and `geometry`. `codeDialogForm` compares a push button's `text()` to it. For the code label it parses the rich text into a `QTextDocument` and compares the plain text as well as the font. `codeDialogWindow` also asserts the window title "CodeDialog". On the About side, `aboutForm_data` lists every label with its literal text, tab and hidden flag, and the value labels from `kValueLabels` are expected to start empty. `aboutWindow` checks the title "About", the tab count of 2, the tab texts "Software" and "Hardware", and that tab 0 is current. The main window, SaveDataOptions and ACWPSetting tests mix texts into their structural rows in the same way.

The problem is that two concerns share one set of data rows. The same literal strings, including full-width colons and mixed Chinese and English, are spread across several test classes. Any wording change means editing structural tables. Taking the text out of these tests and gathering all displayed strings into one text-focused test file, referred to here as test_form_texts.cpp, keeps each concern in one place. I considered keeping the `text` column and just tolerating edits, but that still ties wording to layout, and the main window test already has a separate `texts()` slot that can move out whole.

In this file I drop the `text` column and its `QFETCH` from `codeDialogForm`, along with the button comparison and the plain-text comparison of the label. The rest of the label check stays: `textFormat()` must be `Qt::RichText`, and the first fragment's point size (16) and bold weight are about how the label looks, not what it says. So the `QTextDocument` parse stays too. The geometry and layout-membership checks are unchanged. In `aboutForm_data` the row lambda becomes name, tab and hidden. Grouping the names in small loops keeps it short. The `kValueLabels` loop keeps its rule: the first entry is on tab 0, the rest on tab 1, and entries 3 and up are hidden. `aboutForm` still checks tab ancestry and `isHidden()`. I'm adding short comments above both data functions that point to where the texts now live.

I need to be careful about what `aboutWindow` loses. Tab count, tab texts and the current index go away. Ancestry through `widget(tab)` still implies that tabs 0 and 1 exist, but the count and the starting tab are no longer pinned here. Titles go from `codeDialogWindow` and `aboutWindow`, but size, minimum and maximum size, `WA_QuitOnClose` and `dataSeen()` remain, and so does the `methodsOf` signal/slot check.

The other test files follow the same split. SaveDataOptions drops `text` from its rows and its window title check. The ACWPSetting `form` drops the title, the group box title, the button captions and the field/label text table. The main window test drops `texts`, the combo lists and the icon helpers along with their includes. Whatever those removed blocks also checked about flags such as hidden or read-only must survive somewhere, either kept in the structural test or restated in the texts file. That still needs a look.

The texts test then has to pin down everything removed here. For the code dialog: the "CodeDialog" title, the OK and Cancel captions "确定" and "取消", and the label's plain text "Code：" with its full-width colon. For About: the title, both tab names, the tab count of 2 and current tab 0, each label's exact text including leading spaces, and empty value labels at start. Likewise for the other windows, so no assertion is silently lost in the move.